When another page is on show, the log page for example, a click on the tree node that is already selected does nothing. The user cannot get back to that component's page by clicking it again. A click on the node whose page is already open must still add no history step. Also, the window's first activation hands the focus to the tree, and that alone must not select a node or open a page. Back and Forward should only retrace steps the user actually took.

Today the tree opens pages only through its currentItemChanged connection, guarded by TreeSyncGuard. A click on the item that is already current changes nothing, so currentItemChanged does not fire and OpenTreeNode is never called. This is why the log page stays up when the user clicks the selected process. Qt's item view may also pick a current item on its own when it gets focus and has none. That would open a page and push a history step without any user action. I still need to check how the tree handles that on the window's first activation.

The obvious fix is to also call OpenTreeNode from itemClicked. Done unconditionally, that double-fires: a click that changes the current node first triggers currentItemChanged, then itemClicked, so one click would add two steps. It would also reopen the page already on show. So the itemClicked handler opens the node only when its page is not the one on show. A small helper compares the current level and CurrentPage() against CurApp, CurProc, CurVS, CurEF, CurRS or CurScript. It answers "shown" for a node with no component, so such clicks do nothing.

The test should do four things. First, send a FocusIn with ActiveWindowFocusReason to the tree and check that the home page stays and currentItem() stays null. Second, click a process node and expect the process page with History growing by one. Third, click the same node again and expect no new step. Fourth, switch PageControlMain to the log page and click that node again, expecting the process page back with CurProc pointing at the first process, then click the app node and expect the app page. Clicks go to the viewport at visualItemRect's centre, so the rect must be valid first. The test also needs the QFocusEvent include.